The suspicious-file heuristic for listed locations and watched folders resolves each path to a native path and then checks and reads it by name. If a folder inside the scanned drive is a symbolic link that points outside the drive, the scanner follows it. It then reads a file that does not belong to the drive and may list it as suspicious. A listed location must only ever lead to a file on the drive itself. A watched-folder entry must be read as the exact file the walk found. Results for ordinary files must not change.

Today `CheckLocationList` turns each listed path into a native path with `m_ctx.drives.toNative`. It calls `stat` through the local `isRegularFile` helper, and `stat` follows links. It then runs `IsMZFile` and `IsSuspiciousClean` on that same native path. Each of these opens the file again by name, and the kernel resolves every path component, including any link along the way. So a folder like `ProgramData/Up` that links to some place outside the drive sends all three reads out of the drive. `CheckWatchedFolders` has the same weakness. It rebuilds an `fs::path` from `walked.native` and opens it twice more by name, even though the walk already holds the folder.

The fix is to open each file once, without following links, and to do every later check on that one descriptor. For listed locations I'll open through `platform::DriveFiles(m_ctx.drives).openRegular(path)`, which starts at the drive's root and probably refuses links and anything that is not a regular file. That also covers what `isRegularFile` did, so the helper can go. For watched folders I'll skip entries whose `kind` is not `EntryKind::Regular` and open the name relative to `walked.folder->fd()` with `openToLook`. Both paths then go into one new `judgeListedFile(path, fd)`. It first makes the cheap string checks: listed as detection, listed as suspicious, trusted. If any of them hits, it closes the descriptor. Otherwise it reads the file once with `lookAtOpenFile(fd, UINT64_MAX)`, which gives both the MZ flag and the digest. I still need to confirm that `lookAtOpenFile` takes ownership of the descriptor, so that no path leaks it. Checking the path and then reading by name again would leave the same gap between the check and the read, so a single descriptor is the point.

Because the digest now comes from that read, `IsSuspiciousClean` takes an optional digest instead of a path. It falls back to `ScannerDigestFallback` when the digest is absent, which probably keeps the earlier fallback behaviour of `FileDigestText`. Its declaration in the header changes to match, and any other callers need a look. I'll move the `m_ctx.heuristic` test ahead of the open so nothing is opened when the heuristic is off. The file needs `<unistd.h>` for `close` and `<cstdint>` for `UINT64_MAX`.

The test should pin down the hostile case. A listed location `Up\evil.exe` sits under a `ProgramData/Up` that the owner turns into a link to the secret folder after hand-over. After a quick scan the suspicious rows must be empty. The existing cases that list ordinary MZ files should keep passing, which shows the normal path is unchanged.